Both data modules (ERP and POS) carry the database kind as a raw integer read from configuration (CAMPO_03 and CAMPO_46). Each has its own private helper that turns that number into the client kind the connection needs. Elsewhere they compare against bare literals such as 2 or 3. The two configurations number their kinds differently: in ERP, 0 and 1 both mean Firebird, while in POS 0 means no database. That difference is easy to lose when code is edited.

I want one typed notion of database kind, used from configuration decoding through to the connection. Each source's numbering should be interpreted in exactly one place.

Today ConectaBD in the ERP module reads CAMPO_03 as an int and stores it in erpDbKind. It passes the int to settingsForKind, which switches on 0/1, 2 and 3, and tests it with literals such as kind == 2 || kind == 3 and kind == 3. When it configures the connection, it calls erpClientFor(kind) to get an sql::ClientKind. The POS module does the same with CAMPO_46 and posClientFor. So each module holds two parallel representations of the same fact. The settingsForKind switch and the erpClientFor/posClientFor mapping must agree case for case, and nothing enforces that. The numbering also differs between the two modules. erpClientFor maps 0 and 1 to Firebird, while posClientFor maps only 1 to Firebird and lets 0 fall through to None. Anyone who "unifies" these by eye would probably break one of them.

My plan is to replace ClientKind with a single enum, sql::DbKind (None, Firebird, SqlServer, Oracle), in its own header. Connection, BackendFactory and defaultBackendFactory will then speak it directly. The integer-to-kind decoding moves into two named functions, erpKindFromCode and posKindFromCode. I considered keeping the int and only renaming the helpers, but that leaves the literals in settingsForKind and in the ODBC-driver and Oracle checks. I also considered one shared decoding function, but that would be wrong, because the two codes really do differ at 0. Two explicit decoders next to the enum keep that difference visible and in one place. Once the module decodes right after reading the config, everything downstream switches on the enum, and compilers can warn if a case is missing.

Inside the ERP module, the merged case 0 and case 1 collapse into case DbKind::Firebird. The SqlServer and Oracle cases become enum cases. The OdbcDriver condition checks for SqlServer or Oracle. The credential branch sets the Oracle credentials for Oracle, and the ERP user and password for any other non-None kind, which is what the old erpClientFor(kind) != None test meant. The Oracle session tag after open() keys off DbKind::Oracle. The POS module changes in parallel. ConnectionParams and the per-kind settings contents stay as they are.

Edge cases are mostly about unknown codes. Negative numbers, anything above 3, and a missing value (nconfInteger defaults to 0) must still end up as None in POS. In ERP they must still end up as None except for 0, which stays Firebird. With None, no User_Name or Password is added, and configure(None) leads open() to throw the "No database client configured" DbError, as before. erpDbKind and posDbKind become DbKind rather than int. Every other reader of those globals probably compares against numbers and still needs a look, because those comparisons will no longer compile or will mean something else.

Beyond the modules, the connection header and implementation switch to DbKind, and so does the comment describing how settings reach each backend. Any test fake built on BackendFactory has to accept DbKind. The Firebird note in posClientFor, which says a POS database on Firebird is our own addition, should be kept beside posKindFromCode.

Tests should pin both decoders in full. erpKindFromCode must map 0 and 1 to Firebird, 2 to SqlServer, 3 to Oracle, and other values such as -1 and 4 to None. posKindFromCode must map 0 to None, 1 to Firebird, 2 and 3 as above, and out-of-range values to None. A connection test with a recording factory should confirm that the kind passed to configure is what the factory receives. It should also confirm that credentials are attached only for a non-None kind, with the Oracle ones used for Oracle.